Two kinds of value do not survive the batch-file export and re-import. A temperature of 0 F, written in SI, comes back wrong: where a temperature is required the reader refuses it, and as AMB it reads back as 0 C. A title, pump name, compressor description or beam material name that begins with a section word (LAYOUT, PIPE, WIND, LOADS, COD…) is read back as a section header, which breaks the file. Such values should read back as the model holds them. Where that is impossible, the export's list of what it left out or changed should say so.

Temperatures first. A Fahrenheit field typed as zero is held as kExplicitZero (1e-36), which is how the reader tells a typed zero from an empty field. ParseTemperature already turns a near-zero typed value into kExplicitZero. In Celsius, though, it converts with typed * 1.8 + 32, and -17.777778 C gives a Fahrenheit value of about zero that is kept as a plain near-zero float. So even a correct SI write of 0 F would not come back as kExplicitZero. I will apply the same threshold after the conversion, so that -17.777778 C is the typed zero of Fahrenheit. The writer side also has to change. It has to emit -17.777778 for a stored kExplicitZero in SI, in the MATERIAL table, the LOADS pairs and AMB, instead of leaving the field empty or writing 0.

One edge matters here: a second operating pair whose temperature is 0 F must count as in use. The test should import an SI LOADS line with T2 of -17.7777778 and check two things. The second pair's temperature must equal kExplicitZero, and the load-case list must contain ThermalRangeCase(1, 2). Without that range case, the fix would silently drop a load case.

Now the section words. ReadBatchSectionHeader cuts the first field of the working copy to five characters and looks it up with BatchHeaderSection, and it treats "COD" as the end. Any text field that lands first on a line can trigger this: a title, a pump name, a description. Rather than have the writer copy that rule, I will expose the reader's own decision as BatchLineSwitch(line, section). I will factor WorkingCopy and SwitchOfWord out of the header loop so both paths share one definition. That includes the MayHoldItsHeaderWord exemption for a section that may hold its own word. The writer can then ask, for each text line it is about to emit, whether the reader would take it as a switch.

When a line would switch, titles and names get a leading apostrophe. That reads back as "'" plus the text, upper-cased for names and descriptions, and the left-out list names what it reads back as. A beam material whose name is itself a section word cannot be protected that way, because the name is its key, so it is named and not written. A 49-character title gets its own entry, since the reader keeps only 48 characters. In that case the first word no longer matters, because a long run of x is not a header.

Other fallout: the LOADS lines carry no design temperature or pressure, and the import takes the largest pairs in use. The listing side now reports that as "Load X: its design temperature and pressure, …". The existing sample-model test, which forbids any left-out entry starting with "Load ", has to allow that wording, while still forbidding "Pipe loads". ShowExportLeftOut now goes through the import log display, so the longer list is shown the same way.

The tests should pin down exact strings: -17.777778 in A1, L1 and AMB in the SI output, and an empty left-out list for the 0 F model. For the texts, they should check two titles that begin with a section word and the 49-character case, and six pump names covering LAYOUT, PIPE, WIND, LOADS, SOILS and COD. They should also check the compressor description, that the beam material count is zero, and that the row count is unchanged. The order of the left-out entries (title, beam material, then pumps) is pinned by index, so the writer has to report them in that order.